The tool-selection tests leave several parts of the tool state unchecked. Nobody checks which map cell the street check is asked about when the street tool is chosen. Nobody checks that choosing a tool clears a pending start point, or that the standard state ends a street drag. The entry at row 0, column 0 of the tool table is never tried. The same goes for the plain selection tool chosen through the normal path and for zone variants kept apart from each other. A later change could break any of these without a test failing. These behaviours should be pinned down before more tool work lands.

Today the tool tests use a `ToolProbe` user interface that counts calls to `CheckSelStreet` but throws its arguments away. A street test can therefore see that the check ran once, but not where it ran. I want the probe to keep the last x and y it was given. Then the street-tool test can require that choosing the street tool checks cell (0, 0) and not some leftover coordinate. Recording the arguments in the probe is cheaper and clearer than adding a second counter or a mock framework. The probe already overrides the method, so it only needs two fields.

The table test only covers the far corner, `Tools[23][29]`. The lower bound matters as much as the upper one for "stores inside the table only". So I add a definition at (0, 0) with cursor 7 and check that it lands there. That catches an off-by-one that rejects or shifts the first entry.

`IsToolSet` gets a closer look. Its answers for the street tool are pinned now. I also want to show that asking does not change anything, so I repeat the (2, 4, -1) query between other calls and expect the same 0 each time. The street tool was chosen without a variant, so its variant is -1. A query with tool and subtool at -1 and variant 3 returns 1, and I put that reason into the failure message. Then I choose zone 10 with subtool 1 and variant 2. The same triple must give 0, and a different variant must give 1. Tool and subtool -1 with variant 2 must give 0. I state these as the behaviour the tests expect. I do not try to explain the meaning of the return value beyond what the cases show.

The zone-variant test already shows the commercial choice carrying over in one direction. It does not show the zones keeping their own choices apart. I add two sequences. In the first, commercial is set to variant 2, industrial is chosen with 1, and commercial comes back with -1 expecting 2. In the second, residential is chosen with 1, and commercial must still come back as 2. This guards against one shared "last variant" slot replacing the per-zone memory.

Several tests gain state-reset checks. Choosing the empty entry (3, 0) should leave `startX` at -1 and `width` at 1. The remove-stop tool 23 is entered with `startX` preset to 5 and must reset it to -1. That proves the reset happens instead of relying on the fixture's default. In the standard-state test I set `streetDrag` to 1 before `SetToolStandard` and expect it back at 0 afterwards. Until now it was only checked while already 0, which proved nothing.

Finally, a new test chooses the selection tool through `SetToolNr(1, -1, -1)` right after the street tool, with `width` forced to 3. The call must return 0 and set tool 1, width 0 and cursor 1409. That is the same cursor the scenario tests expect after the pan ends. Nothing in the production code needs to change for these tests. If any of them fails, it points at the tool-selection code, which I would then fix separately.